Tests that send real X key presses, such as Escape to a dialog or panel and keys to toolbar components, are flaky. Another program's window can take the input focus first, so the key reaches nobody. These tests should pass reliably without locking or retry loops.

Today xkeys offers FocusLock, which takes an exclusive flock on a per-DISPLAY file under /tmp. Each key-sending test takes that lock and then grabs focus, sends the key and waits, retrying up to five times. This only coordinates our own test processes. Any other program on the shared display can still steal the focus, so the retries are a workaround, not a fix. The real cause is sharing an X server.

I'd rather have the test runner start its own X server (Xvfb) when FATHOMRIG_PRIVATE_DISPLAY is set, point DISPLAY at it and make Xlib thread-safe even before DISPLAY exists. On a private display nothing else takes the focus, so FocusLock and its includes can go. The callers become one grab, a bounded pumpUntil for the focus, a single sendKey and a wait for the effect. The bounds stay generous (3000) for a loaded machine. Tests should pin down that a single Escape closes the panel and the dialog. If Xvfb can't start, the runner should exit with an error.